Column layouts report double-byte (DISPLAY-1) items as ordinary display text, so a caller cannot tell that a column's bytes hold double-byte characters. These columns need a usage of their own, named "display-1", so hosts can decode them correctly.

Today `columnUsage` returns display for a missing format and national for national items. Otherwise it looks the format's usage up in `USAGE_ROWS`. A double-byte item has no row of its own, so it probably ends up as plain display. I'll add a new column usage value after the existing ones, so the numbers hosts already depend on stay the same. I'll also give `ccbColumnUsageName` a matching entry, "display-1", which follows the COBOL clause. Like national items, double-byte items are recognised by their format (`isDoubleByte`), not by the usage table. The check goes right after the national one.

The existing test calls value 5 out of range and expects an empty name. Value 5 now names the new usage, so the test must check `CCB_USAGE_DISPLAY_1` against "display-1". It must also move the out-of-range probe to 6, which still returns "". Other callers that switch on column usage may need a look for the new value.